The helper that writes a whole file atomically lives with the wizard's output code under an `output::` qualifier, though it has nothing to do with generating output. The configuration saver and tests need it too. It should sit with the other save-file utilities, and includes should use project-rooted paths rather than bare or relative names, so ownership and dependencies are clear.

Today `output::writeFileAtomically` in OutputWriter opens a QSaveFile, writes the bytes, and calls `commitSaveFile`. On any failure it throws a UserError whose message begins "Cannot create file" followed by the native path. Only `commitSaveFile` belongs to SaveFile. So Configuration's `saveFile` reaches into the output writer just to save settings. I move the function, body unchanged, into SaveFile next to `commitSaveFile`, drop the `output::` qualifier, and give SaveFile the TextCodec, UserError and QDir includes it now needs. Callers then include "util/SaveFile.h": Configuration's saver and the full-disk test that writes info.js at sizes from 1 up to 50000.

At the same time I switch every include to a project-rooted form such as "wizard/…", "util/…", "format/…" and "tests/support/…", replacing bare names and "../support". The build's include roots probably need a look. The two WriteFileAtomically tests go with the function into the SaveFile tests. They pin down that a shorter second write replaces the file with no temporary left, and that a failure message carries the file name.